Template files whose names differ from the expected ones only in letter case are not found. This happens with files copied from other systems or saved on boards that keep their own spelling. Such a file should count as the same template, and a slot's file should still show its slot. Also, a name typed in "Save Template As" without an extension should be saved with the template extension the Load filter shows, not as a file that Load cannot list.

Right now templateFilePath joins gstrDataFolder with the name plus kExtension. On a case-sensitive file system, a slot file stored as "template with 2 records.orvt" is therefore not found. I want to resolve the path case-insensitively against what is really on disk, so I'll use paths::resolve instead of paths::join. I'll check that resolve falls back to the joined path when nothing matches, because saving a new slot still needs a target name. LoadTemplate takes the base name straight from the file. A lower-case file would then show a base name that matches no slot, and showSlotText would not pick the slot. So I'll compare the base name against slotNames() without regard to case and adopt the slot's own spelling before calling setTplName and showSlotText. A test should write a lower-case slot file, select that slot, and check that the view shows its title and slot number.

In CmdSaveTplAs_Click, the dialog returns whatever the user typed. A name with no suffix then gets no extension. I'll append kExtension when the file-name part has no suffix, and drop a trailing dot first. A path ending in '/' is a folder, so I'll skip it. Because the name changed after the dialog's own overwrite check, I have to ask "already exists, replace it?" myself and return unless the answer is Yes. The control-character check still runs on the final name.